Login must not succeed when the server's reply contains no usable session. Today the login dialog can accept a "success" reply that lacks a real session id. Such replies include data that is a string or an array, data that is missing, an empty session id, or a session id that is an object. In those cases the dialog may close, open panels or save settings with no session behind them. These replies should fail like any other failed login, with a clear message, and nothing should be stored. Separately, the reference test server records login passwords in clear in its request log, and it should mask them instead.

The login tests currently prove that a password arrives intact by reading it back from the reference server's request log. The success test expects the field "p" to read "admin", and the already-logged-in test expects the same on the forced resend. The form-characters test types "a&b=c+d%" for the user "admin" and then checks that the log field matches it exactly. The server only knows the password "admin", so that test never checks whether the login succeeds. It only checks what reached the wire.

The reference server should mask passwords in its log, so "p" will read "***". Every assertion that compares "p" with a real password then has to change. In the success and force-login tests the assertion becomes "***", and in the success test a comment notes that "admin" was accepted by the server. In the form-characters test the log can no longer carry the proof. I will make the server itself the judge instead. I take the FiveMachines data set, append a user "amp" whose password is "a&b=c+d%", and start the server with that data. If any of the characters &, =, + or % is mangled by form encoding, the login fails, so the password is checked more strictly than before. The test asserts a result of 1, attaches the prompter texts for diagnosis, and checks that a session id was set. The log still has exactly one entry with four field names, which guards against a stray "&" splitting the body into extra fields.

The second gap is what counts as a successful login. Error "0" alone is not enough; the reply must carry a session id the client can send back. I want the check to live in the call layer rather than in the dialog. The expected message is the generic connection failure, "出错: 不能连接服务器 [Invalid login reply: no session id]", which reads like call-layer wording. The related call-layer tests also handle session-id length limits and empty bodies there. That way every caller of login gets the same refusal, and the dialog needs no special case beyond treating it as a normal failure. I still need to confirm how the dialog reacts to a failed call.

The test for this uses canned replies instead of the reference server, because that server always answers correctly. It loops over six bodies: data as a string, data as an array, no data at all, an object without a session id, an empty string, and a session id that is itself an object. Each case runs under a SCOPED_TRACE with a fresh prompter and a fresh dialog. The login is filled with the remember option on, so a wrong success would be visible in the settings.

For every body the test pins down the following. The dialog stays visible. Exactly one prompt appears, with the exact message above. The session id remains empty. ExceptionShow is true afterwards, so the dialog does not leave error display switched off. No panels are opened. The settings file has no host. The empty-string and object-valued session ids matter most, because a loose check such as "the key exists" or "it converts to a string" would let them through.

Masking the log is a change to the reference server, so I need to check whether other tests in the project still compare logged passwords in clear. Any that do will need the same "***" expectation.